The table tests define a global open_dump_at so that the test can record which dumps the pages ask for. That ties the tests to a free function the Memory page provides. The tests should instead catch the pages' open_dump event, the one the shell hands to the dump windows, so they check what the pages actually ask for.

Right now this test file, and the search page test too, defines a non-static open_dump_at at file scope. It pushes each (address, linear) pair into dumps_asked. That only works because the pages call that free function by name and the test supplies the definition. Now the pages raise a dump request through tables_events.open_dump, which the shell connects to the dump windows. So the test has to hook that event. A global definition would probably no longer be called, and it could clash with a real one.

I'll turn the recorder into a static keep_dump_asked with the same body. Then I'll override build_window in BridgeTablesTest so it calls BridgeGuiTest::build_window and afterwards sets tables_events.open_dump. The order matters: the base build probably wires the event to the real handler, so mine has to be assigned after it. The search page test needs the same override on GuiTest. The SetUp clearing of dumps_asked stays as it is. Tests should still show that activating a hit records exactly the expected address and linear flag.